The DocNode unit tests, and the other test and fuzz sources, do not follow the project's formatter settings. Function and test bodies open their brace on a new line, and a few statements run past the column limit, such as the GetBool case table and a long EXPECT_EQ with a streamed message. Includes in one file are out of order. Running the formatter over the tree therefore produces noise in these files, and a formatting check cannot pass. The sources should match the configured style exactly, with no change to what any test checks or how it behaves.

Today the test file for DocNode uses a brace-on-its-own-line style for every free function and every TEST body: NameOf, each DocNode test, and the Write override in the FullStream helper class. Two statements in it are longer than the column limit the formatter wants. These are the `cases[]` initializer in GetBoolLooksAtTheLowByteOnly and the EXPECT_EQ in ReplacingInALargeNodeKeepsLookupsRight that streams "the replacement takes the old place"; there are a few similar spots in the sibling files. Nothing is wrong with what these tests do. They simply were not written to the style the formatter enforces, so every formatter run rewrites them.

I want to bring them in line by running the formatter itself rather than editing by hand. That way the result is exactly what a check expects and stays stable on later runs. The configured style attaches the opening brace to the function signature. It wraps long expressions at the limit and aligns the continuation, so the case table breaks into two rows with its entries lined up in columns and the streamed message moves onto its own indented line. Short member functions defined inside a class, like CatalogueFile and CatalogueOnDisk in the playlist test, stay on one line. Free-standing one-liners such as the replacement operator delete overloads get expanded into full bodies. I'll leave that as the formatter decides instead of fighting it with per-line exemptions.

The same pass touches the other tests that change alongside this one. In the document format test, the include block gets reordered: cstring moves after cstdlib, and the sys/stat.h and unistd.h headers move up ahead of the standard headers. The compare_exchange_weak loop in the replacement operator new wraps. In the fuzz harness, SameBytes splits its return over two lines. In the playlist source test, the concatenation with `extra` breaks before the final operand. None of these change meaning. Still, I need a quick look that the moved POSIX headers don't depend on anything the standard headers pulled in before them.

The edge cases here are about not changing behaviour by accident. The GetBool table must keep exactly the same seven word/expected pairs in the same order, including 256 mapping to false and 0x101 to true. The Playlist string must still end with `extra` appended after the Beta line. The pragma push, ignore and pop around the allocation hooks must still bracket the same definitions. Comments stay where they are, such as the note above ReplacingInALargeNodeKeepsLookupsRight about the index past a handful of entries. Test names stay the same, so any filters or CI references still match.

Beyond the files in this pass, other sources in the project probably need the same treatment before a tree-wide check can be turned on. I'll look for anything else the formatter wants to rewrite rather than assume these are the only ones. If some construct comes out badly, for example a table that reads worse after wrapping, I'd rather adjust the configuration than sprinkle formatter-off markers.

No new test is needed, since nothing about DocNode's behaviour changes. What should hold is that the formatter reports no differences on these files afterwards. The full test suite and the fuzz target must also build and pass exactly as before. The include-order edits are the ones most worth double-checking by eye, because they are the only places where the formatter moves content rather than just whitespace and line breaks.